On a HiDPI screen the playfield window is blurry or tiny. The game draws its 326 × 307 client area through an SDL renderer at one fixed size, so it cannot show the same picture sharply at a desktop scale of 2× or more. Each frame also redraws the whole area even when only a ball moved. The playfield should draw at a whole scale factor. Pictures should stay pixel-exact, with each pixel enlarged to a square block, and text should be rendered sharp at the larger size. Only the parts of the screen that changed since the last frame should be repainted and sent to the display.

Today Playfield takes an SDL_Renderer that must draw into a kClientWidth × kClientHeight target. It loads every picture as a texture with its width and height. draw(frame) paints the background, every sprite, both labels and the title panel on every call, and the caller presents the result. The background is opaque and covers the client area, so no clearing is needed. Even so, every frame costs a full repaint. There is also no notion of scale: the client size constants live here and everything is laid out in client pixels one to one.

Scaling through the renderer would smear the pictures, and it would stretch the text rather than render it at the larger size. So I am moving the playfield off the renderer and onto a 32-bit SDL_Surface: the window's own surface, or one in memory in tests. The constructor takes a scale (default 1) and no longer needs a renderer. Each picture is kept as loaded and also as an enlarged copy in the target's pixel format. Enlarging is done by nearest neighbour, so every pixel becomes a scale × scale block. The copy is rebuilt if the target format changes, and its blend mode is set to none because all the pictures are opaque. Labels and the title are drawn by font at the scaled size, so they stay crisp. The reel digits must still fit their label at every scale, so the playfield works out their size, and reelTextPixels exposes the em height at scale 1. I am also exposing the two label looks and the list of reel texts (111 to 999) so that tests can check every one of them.

For partial repaints the playfield remembers a Shown record of the last frame: each sprite view, the two label texts, and whether the title is visible, with its area and revision. findChanges compares the new frame against it. It collects client-space rectangles for each sprite's old and new place, a label whose text changed, and the title shown, hidden, moved or redrawn. Overlapping or touching rectangles are merged only where the union paints no more than the two parts did. compose then redraws the whole stack, clipped to each rectangle, into the target. draw returns the painted rectangles in target pixels so the window can update just those. The result is empty when nothing changed.

A few cases force a full repaint: the first frame, the caller passing whole (for example after an expose or resize), and the target surface being a different one than last time. I track the target by pointer for that. The title panel now hands back an opaque image cut to the client area, because only that part is ever seen. titleArea gives that clipped rectangle, and it is empty when the panel lies wholly outside.

Elsewhere the TitleImage interface changes to take a scale and a pixel format instead of a renderer. The client size constants move into their own header, which this one includes. The window code must now draw into its surface and update only the returned rectangles. It probably also has to pick the scale from the display, which still needs a look.

Tests should draw a busy game, with all balls airborne and the spin wings closed, at scale 1 and at scale 2. Outside the label boxes, every pixel at 2× must be a 2 × 2 block of the 1× colour. Every reel text must stay inside its label at each scale. Drawing the same frame twice must return no rectangles, and one moved sprite must repaint only around its old and new places.